Game code plays sounds by raw slot numbers (0, 1, 2) and starts music by passing Windows-style file paths. The main form keeps two separate sound hooks, one for the game and one for the shell. Sound and music should be named, not numbered. One sound interface should serve the game, the form and the tests.

Right now HitShip calls sound_.DsPlay(1, 0.0f, 0) and StepExplosion calls DsPlay(2, ...). Firing calls DsPlay(0, ...). Those numbers only mean something because FormShow happens to load Bullet.wav, Explode.wav and CpuExp.wav into those slots. The game-over path passes "BGM\\HighScore.mid" or "BGM\\GameOver.mid" straight to PlayMusic. Because of this, the slot layout and file names live in two places. The form carries both a GameSound SoundApi and a ShellSound, and they can drift apart. I'll give named effects (ship hit, enemy blast, shot) and named tunes (high score, game over) to the game, and resolve names to slots and files in one catalogue. That same catalogue loads the sounds for the form. PlayMusic then takes a tune, not a path.

The hooks shrink to one SoundApi. The Game constructor loses its default Sonobox argument, so every caller, including the benchmark, must pass sound explicitly. The benchmark's hand-written silent stubs become a shared silent sound. The BlastSoundLock and SoundOn guards stay exactly as they are. A test should check that each effect plays its expected loaded clip, and that game over picks the high-score tune only when NewRecord is set.